Saving the board rebuilds the whole of board.json, and each time it escapes every record's post text again. That happens even though posts never change once they are kept, and posts are by far the longest part of each record. As boards grow, each save spends most of its time redoing the same escaping. It also goes through several temporary strings per record before the final text is put together. Saving should get cheaper in proportion. The file it writes must stay byte-for-byte the same as today's, with the same member order, the same escaping and the same numbers.

Today board_to_json builds a separate "records" string. For each record, record_to_json creates a FileObjectWriter and writes id, author, post, sig, ts, exp and re through write_text_field and write_i64_field, then finishes it into its own string. That string is appended to the array, and the finished array is passed to write_raw_field. So every save escapes every post from scratch and copies each record's text at least twice. Posts are immutable after insert_record or parse_board, and they can be large, since stored envelopes are limited by kMaxStoredEnvelopeBytes. Escaping them is the dominant cost, and it is the same work every time.

Records already carry a shared EnvelopeCache that make_cache fills once, when a record is kept or loaded. That is the natural home for the escaped post. I'll add a file_post string to the cache and give make_cache the raw post text so it can call append_file_string into it. This also means every call site has to pass the post. cache_of, read_file_record and insert_record pass record.post. In accept_post, the cache has to be built from p before p is moved into the Rec, so I hoist it into a local first. I prefer this over a separate memo keyed by id, because the cache is already shared and immutable and follows the record wherever it goes.

For the writer, I'll append straight into the board writer's text instead of building an object per record. append_record writes the literal keys with their separators in the order id, author, post, sig, ts, exp, re. The keys need no escaping, so they can be written literally, and each value goes through append_file_string. ts and exp go through std::to_chars into a 24-byte buffer, which is enough for any int64. The risk is that this drifts from what FileObjectWriter produces. Its exact spacing and number format need a look against write_i64_field and finish_file_object, so that the bytes match what the record_to_json path produces today. Records without a cache still fall back to escaping record.post, as the header comment now says.

In board_to_json I'll write the "records" key with write_file_key, open the array, append each record, close it, then keep write_text_list_field for "deleted" and finish_file_object as before. I'll also reserve room up front. For each record that means its cached escaped post size, or twice the raw post size when there is no cache, plus its signature and 160 bytes. On top of that come 64 bytes plus 24 per deleted id. This is an estimate, not a bound. If it is short, the string simply grows, so a wrong guess only costs a reallocation.

There are a few edge cases. A record might arrive with a cache made before file_post existed. Every path that builds a cache now goes through make_cache, so that should not happen, but the fallback branch only covers a null cache. Another case is an envelope that is not a JSON object. make_cache still fills file_post before it checks is_object, so such posts are saved correctly too. Empty boards still produce an empty array.

For tests, the key property is that append_file_string produces exactly the library's Json(text).dump() for every byte that needs escaping, at every position. That includes texts long enough to be scanned a word at a time, since the escaping code now tests eight bytes at once. I also need to cover non-ASCII text and the "/" difference from the compact text. A board round trip through parse_board and board_to_json should give identical bytes. That should hold for boards with replies, negative and large timestamps, and records whose cache is absent.